Two save situations get the wrong message today. When the save has to replace a file in the capture folder that belongs to a colleague and is read-only for the saver, as a report or summary PDF made under umask 022 is, the user needs a box that names the file and its owner and points to Save As. They should not be told they lack write rights to the folder. The messages about cut-off saves are also too coarse. When another account's save is left behind, the text should say who or what blocks it. It should say whether that account can still finish it, and what an administrator can do. A cut-off save that the open quietly takes back needs its own plain note. It must not be reported as an unfinished save.

Today saveObstacleText knows only the shared-folder obstacle, where a file belongs to another account and only its owner may replace it. A file that is read-only for the saver in a folder the saver may write is a different case. Its owner is the only one who may change it, and the save must not replace it. I am adding a read-only-file obstacle with its own sentence, built the same way: the failure text, then the file name and the owning account as %1 and %2, then the Save As advice. The new colleague test compares the whole box text, so the wording has to match it exactly. Any change to the sentence means changing both together.

unfinishedSaveText is one long function with two very different branches. The branch for another account's save ends on a single boolean, accountCanFinish. Its "cannot finish" sentence speaks vaguely of "some of the files the save replaces". It also always says that only the account or an administrator finishes a save, even when the opener is the administrator. I am moving that branch into anotherAccountsSaveText. It will read richer fields on the Finding: byAdministrator, inTheWay, inTheWayOwner, and a three-way accountFinishes in place of the boolean. Those fields belong to the recovery code, so I still need to check that it fills them in every path.

When the opener is an administrator, the text says the save was left because the account could not have made each change itself. It then names what stands in the way. If the blocking file's owner is known, it names the file and that owner. If the owner is empty, it says the file cannot be looked at here. After the progress sentence it suggests removing the staging folder, which keeps the capture as it is now, and it returns early so no finisher sentence follows. When the opener is not an administrator, the old general sentence stays. accountFinishes then picks one of three endings. kCanFinish keeps the old wording. kCannotFinish now names the blocking file and its owner. kNotKnown falls through to "not known here" rather than claiming either answer. I use a switch with no default so the compiler warns if a new state is added later.

The own-save branch had six near-identical sentences, one for each mix of progress and whether the text is shown on open or after a save. I am splitting it. progressText says what is known about the files. A single notSaved sentence, chosen by inOnOpen, is shared with the other-account branch, and the Save As advice follows as before. One nuance is lost. The old after-save wording for a half-done save explained that the mix is not made permanent. I accept that, because the sentence before it already says the files may be older than others.

Recovery now takes back a save that was cut off before any of its files were in place. The test shows this for an own save whose rename right was taken away after a cut at journal:1. That case needs its own message: takenBackSaveText says the last save was cut off and could not be finished, reuses the finding's description, and says the capture is as it was before that save. unfinishedSaveFindingText also gains a case for an entry owned by another account in a shared folder. Without it, that kind would fall through to an empty string and give only the general "cut off" sentence.

Tests should pin down the exact read-only-file box text for both the report and the PDF case. They should also check that the folder bytes are unchanged and the document is still dirty. I still need to find whoever calls these texts and make sure takenBackSaveText is used only when the finding is marked takenBack. I also need to check every former reader of accountCanFinish and move each one to the new three-way field.